The declarations of `float_array` and `int_array` in the array-argument header run past the project's line-length limit, and so do several other spots in the C++ sources. The code should match the formatter's configured style so formatting checks pass and diffs stay free of noise.

In this header, the declarations of `float_array` and `int_array` each sit on one long line. Their definitions and other parts of the tree are also out of step with the formatter's current rules. Elsewhere there are short one-line switch cases, aligned trailing comments after includes, and include blocks that are not sorted. So this is a formatting pass over the whole source tree, not a fix to one file. The cause is probably code written or merged without the formatter being run, or a change in the column or sorting settings.

I wrap each long declaration after `name,` and line the parameter up under the opening parenthesis, which is what the formatter itself produces. That is better than shortening names or adding type aliases, because neither signature nor behavior should change. The declarations have to keep matching their definitions, which are re-wrapped the same way. No test is needed beyond a clean build and a formatter check that reports no differences.